When saving a library, if an earlier save left a commit record that is not ours (someone else wrote the files since), the user first gets a recovery message and then the save's own refusal message that explains the same thing. That is two dialogs for one situation. A save should show only its own refusal in that case. Recovery at other times should still report as it does now.

Today RecoverInterruptedSave runs LibraryPairFile::Recover, and if it returns a report it always shows it as a plain message, dropping and restoring the busy state around it. WriteLibraryFiles calls it before writing. When the record was left alone because it is not ours, RecoverLocked already works out why, but SafeSave::Recover passes nullptr for that reason and throws it away. The caller therefore cannot tell a foreign record from one it finished or undid. The save path then goes on to refuse with its own message about the same record, so the user sees two.

I'll thread an optional bool* foreign through SafeSave::Recover and LibraryPairFile::Recover. SafeSave sets it when the reason RecoverLocked gives is non-empty, and it defaults to nullptr so other callers stay the same. RecoverInterruptedSave gets a saving flag that defaults to false. It suppresses the report only when saving and foreign are both true. I prefer this to dropping the message in the recovery layer, because a plain open or recover still needs to tell the user. Only WriteLibraryFiles passes true. A test should check that a save over a foreign record shows exactly one message, and that a non-saving recovery of the same record still shows its report.